The settings window logs its version at startup as a hard-coded "0.4.3" string. That string drifts whenever the project version is bumped, so the logs can report a wrong version. The startup log should always show the project's real current version.

Today main calls logging::init("vantorel-settings") and then logs "configuration window starting" with a quoted "version" field that is the literal "0.4.3". Nothing ties that literal to the project's actual version, so every release bump has to remember this file. If someone forgets, the logs show a stale number, which defeats the point of logging the version for diagnostics. The fix is to read the version from one shared definition. I'm including version.hpp and using vantorel::version there.

vantorel::version is probably a string_view or a constexpr char array. logging::quoted may want an owned string, so I wrap it in std::string and include <string>. That costs one small allocation at startup and avoids any lifetime question about what quoted stores. The other binaries probably hard-code their versions the same way, so they are worth a look. A test should check that the startup log's version field equals vantorel::version and not a fixed literal.